At present the software GL library (OSMesa, with LLVM behind it) probably comes into the process at startup, whether or not anything is drawn. It should instead load only when the first GL call is made. When it cannot be loaded, a render job should stop and show a message naming the library, instead of failing somewhere unclear.

Drawing code calls gl* functions directly through the GL header, so the software GL is most likely tied to the program at link time. That means it is mapped before main runs, along with the LLVM it drags in, for every run. I want the GL entry points to go through the project's call table instead. The first call to any of them opens the library, and a load function lets callers ask for it up front and get an error string back. I only check in OpenView, just before the context is created. Checking there alone would not stop other code from reaching GL first, so the on-demand path inside the calls still matters. OpenView then shows the error under kGlLibraryCaption, puts it in errorText, clears runFlag and returns false. I also switch OpenLibraries to RTLD_LAZY, which probably saves resolving every symbol of a large library at load time.

The test should pin down the order of events. libOSMesa is absent from /proc/self/maps before any GL call and present after glGenLists(1), which has no context and should just return 0. After that, the load call must report success. The first check relies on nothing earlier in the test binary touching GL, so other tests probably need a look to keep that true.